The main window can't be put under test. It builds its own panel from the command line. Its fixed 650 x 400 size and centring live in the application's startup code rather than in the window. Closing it always quits the real application. Tests should be able to hand the window a panel prepared on fake MIDI ports and check that closing it stops the upload and asks to quit exactly once.

Today MainWindow takes the command line and builds a ContentComp itself, then keeps a raw pointer to it. It sets the title after construction. Sizing, centring, visibility and resize limits are done by Application::initialise. closeButtonPressed reaches into the panel's protocol thread, signals it and waits up to 5000 ms, then calls JUCEApplication::getInstance()->systemRequestedQuit() directly. A test therefore cannot inject a panel built on a fake port directory, and closing the window would hit the real application instance.

I'll have the constructor take ownership of a std::unique_ptr<ContentComp> and keep a reference, since the panel is now never absent. That also lets Application::shutdown drop its null check on the content. The title can go straight to the DocumentWindow base. The 650 x 400 centring and limits move into the window, so it alone defines its size. The quit action becomes a std::function defaulting to a helper that calls systemRequestedQuit only if an instance exists. Stopping the thread moves behind ContentComp::stopUpload, which needs a look to confirm it keeps the wait. The test helpers Panel, LineLog and TempImage move into the shared test header, and Panel gains release() so a window test can take the panel over. A test should check the size, the title, and one quit request per close.